The rules for which toolbar commands are enabled are scattered: views and windows call the command board's raw enable and disable setters one button at a time, so the same rule is repeated in several places and can drift. The board itself should own each state change, with production code no longer setting buttons directly. The window tests still need to force particular button states.

Today code such as ListView's Show_Status_Counts and Show_List_View reaches into wb.board and calls setEnabled, enable and disable with lists of commands. I am moving each of these rules into named transitions on CommandBoard, such as afterResultsChanged, listViewShown, detailShown and parametersChanged, and keeping the raw setters away from production callers. In this test file, menuSetteiMirrorsToolbar and disabledCommandIgnored still call f->wb->board.setEnabled. They need to go through a test-only access helper, CommandBoardTestAccess. The SettingsStore header now lives under platform/, so the include has to follow it.

I could drive these tests through real transitions instead. For HINA_FUKUSEI, parametersChanged with a count of one or more would enable it. But menuSetteiMirrorsToolbar wants HOZON on and SEARCH off together, a pairing that is awkward to reach through any single event. Both tests are about the window, not the board's rules: one checks that menus copy the toolbar only when MENU_SETTEI runs, the other that a disabled command is ignored from the menu and runs from the toolbar once enabled. Forcing the state directly keeps them aimed at that. The assertions stay the same: save stays disabled until MENU_SETTEI, and exactly one message with caption 雛形複製 is shown after enabling. The board's own transitions get their own data-driven tests elsewhere.